On a model limb, only the models that have a following control point get placed. The last model in the chain is never updated, so when the character moves or turns, that last model stays where it was and lags behind the rest of the limb. A limb with one control point places nothing at all. Every model on the limb should follow the body. The last one should continue along the segment that leads into it, and a lone model should at least keep moving with the body. Update should still report failure when there are fewer than two points.

At present, ModelLimb::Update bails out with false unless there is a body matrix and at least two control points. It then walks consecutive pairs, computes the direction from each point to the next, and calls Place for the first point of each pair. So the final control point is never handed to Place. Its model matrix keeps whatever it held before, and the existing test even pins that down by memcmp-ing the last matrix against a snapshot. This is the cause of the lag. The translation is stripped off the body matrix, the segment's turn and the point are applied, and the translation is added back, but none of that reaches the last model. When the body's _41 changes, every model except the last one moves.

The obvious fix inside the existing pair loop would be a special-case Place call after it. Instead, I'll loop over every point and carry a running direction. It starts at zero, and when a next point exists it is replaced by next minus current. The last point then reuses the segment that leads into it. A single point keeps a zero direction, which Place presumably treats as "no turn". I still need to confirm that Place handles a zero vector without producing NaN. The guard relaxes to an empty check, and the return value becomes whether there are at least two points, so callers still see false for a lone point while its model still moves.

Edge cases: a straight-down segment already gives a half turn for the second model, and the last model must inherit it without NaN. In the test, the last point coincides with the second at first, so the segment into it has no length. The last model should then get no turn and only its own half scale, with its Y row at (0,1,0). With one point, the body's translation still has to land on the model.

The test needs the memcmp and its cstring include replaced. It should check the last model's position and Y row. It should move the body along X and confirm that both the first and last models follow. It should check that the last model's Y row flips to (0,-1,0) on the downward segment. It should set _42 with one point, expect Update to return false, and still expect the first model at the new height.